When a file is moved from one host folder into another, it keeps the 8.3 short name it was given in the old folder. That number was only free in the old folder. In the new folder it can collide with a name a sibling already holds, so two entries end up answering to the same short name. A moved-in file should instead be named anew in its new folder, the way a FAT volume does it. A file renamed within its own folder should keep its short name.

Today moveFile does a plain rename of the host object and returns. Whatever short name the file kept, probably stored in the kShortNameXattr extended attribute, travels with it. shortNameOf then trusts that kept name in the new folder. So if "Long track b.mp3" got LONGTR~1.MP3 in Other and is moved into Music, where "Long track a.mp3" already holds LONGTR~1.MP3, both answer to the same name. That breaks the rule that no two entries share a name ignoring case.

The fix is to drop the kept name only when the file lands in a different folder. Then the next request names it fresh with the lowest free number there. On a same-folder rename the name still belongs to the file and must stay. I compare folders with sameObject on the parents, not by string, so aliases of one folder count as the same. FAT mounts are left alone because the volume names files itself. Removing the attribute has to happen under the folder's NamingLock. Otherwise a concurrent namer could see the name as held, then have it vanish halfway through its choice. The removal treats a missing attribute as success, hence the ENODATA case. The cross-filesystem path copies the file, and it still needs a look whether the copy carries the attribute over.

The test should pin down three things. The moved file becomes LONGTR~2.MP3 in Music. The resident keeps LONGTR~1.MP3. A later rename within Music keeps LONGTR~2.MP3. The file's header comment should also mention moved-in files.